The test for short, silent and refused files keeps one input case, a folder given as the input, in its own small table with its own loop, while every other input case sits in the main table. Move it into the main table so every input case goes through one path and the test is easier to extend.

Right now ShortSilentAndRefusedFiles has the main row table, ending with the 22050 Hz row, and then a second table called `refused` holding only the "a folder to read" row, which passes testing::TempDir() as the input and expects exit code 2 and "is a folder, not a WAV file". Its loop removes out.wav, runs WAVESTREAM_FILE with --in and --out, checks the exit code and message, and asserts that out.wav does not exist. The row already carries the same fields as the others, including the trailing false, so the main table's loop probably makes the same checks and reads that flag as "no output file". I still need to confirm that the main loop clears the output before each run, so the no-output check cannot pass or fail because of an earlier row's file.

So I put the folder row at the end of the main table under a short comment and drop the separate loop. The `tenth` path stays, because the loop over outputs that cannot be written (a folder and a path under /proc) still uses it, and I reword the comment above it to describe those cases. The folder row should keep its exit code 2 and its message exactly as now.